Creating a quest variable factory from a channel child hands back a raw pointer that the caller has to delete. The variable factories also hand back raw slots and variables. Ownership should be explicit so leaks and double frees cannot happen. Callers also have no named value for "no factory held". Today they must compare the factory type against a bare 3.

Right now CreateVarFactoryFromLink returns a raw QuestVarFactory*. Its comment says the caller owns it, but nothing in the type enforces that. The variable factory classes do the same thing in CreateSlot and CreateVariable. I'm switching all of these to std::unique_ptr, so ownership moves with the return value and the comment no longer has to carry it. The header already holds _questFactory as a unique_ptr, so this is consistent. Every caller of CreateVarFactoryFromLink, CreateSlot and CreateVariable needs a look. That includes InitializeFactory, which builds from "VariableSlots", and it probably has to move the factories into the product factory instead of copying raw pointers. The null return for a missing or unsupported child stays, now as an empty unique_ptr.

For the factory type, "no factory" is a file-local kNoFactory = 3 in the implementation, while the header initialises _questFactoryType with a bare 3. I'm replacing both with a single public static constexpr on the class, since GetQuestFactoryType is public and callers need to compare against it. I'm also dropping the AnswerPickRequest declaration. Before removing it I still need to confirm it has no remaining uses. A test should check three things: the type reads as the sentinel after construction and after DeleteFactory, an invalid child index gives null, and a valid child gives an owned factory.